Today a child started by the launcher gets TEMP and TMP built from the SystemRoot environment variable, and only through the session launch path. The direct path just passes on the launcher's own environment. Callers cannot choose the child's temporary folder. If SystemRoot is missing, empty or set to something odd, launches fail or point at a folder the system never chose. I want callers to name the folder the child's TEMP and TMP point to, with the system temporary folder used when they give none. Both start paths should hand the child the same environment, and the Windows folder should come from the system rather than from a variable.

Right now StartInSession calls LaunchProcess with only the wait and startInSystemTemp flags. On that path, the preparation step reads SystemRoot through GetEnvironmentVariableW. It refuses to launch when the variable is absent or empty, and it builds both TEMP and TMP and the working folder from it. StartDirectlyAndWait calls CreateProcessW with a null environment, so that child inherits whatever TEMP and TMP the launcher happens to have. The two paths disagree, and neither lets the caller say where the child's temporary files should go. SystemRoot is also just an inherited variable, so trusting it for the Windows folder is fragile.

I'll add a tempFolder argument to both functions, placed before wait in StartInSession so the trailing exitCode default still works. For the session path I pass it down to LaunchProcess, which grows a childTempFolder parameter, and I map an empty string to nullptr. Inside, the Windows folder then comes from a system query rather than SystemRoot, and a null folder falls back to the system temporary folder. For the direct path I'd rather not reimplement the staging. I'll build a full environment block through the proclaunch child-environment code, falling back to the system temp folder when tempFolder is empty, and pass it with CREATE_UNICODE_ENVIRONMENT because the block is wide. If building the block fails, I set ERROR_NOT_ENOUGH_MEMORY and return false without starting anything.

One subtlety is that startInSystemTemp still moves the working folder to the system temporary folder, not to the given tempFolder. TEMP is a variable for the child, and the working folder is a separate choice. Length limits carry over: "TEMP=" plus the folder plus the terminator has to fit the staging buffer, and anything longer is refused as before. Every caller of StartInSession and StartDirectlyAndWait needs updating for the new parameter, and the header comments need rewording so they describe the shared environment.

The tests should check several things. With SystemRoot unset, empty, or planted elsewhere, a launch still succeeds, and TEMP and the working folder are the real Windows folder plus Temp. A given folder reaches both TEMP and TMP while the working folder stays the system's. A folder exactly at the limit is accepted and one unit longer is refused. The direct path should also be checked for the same TEMP and TMP.